Some data-driven test rows in the position-formatting test run past the line-length limit the project's formatter enforces, and other test files have the same drift. The test sources should be laid out the way the formatter produces them, so that running the formatter over the tree changes nothing and real edits are not buried in whitespace noise.

The data function for positionsInDegreesAndMinutes builds its rows with QTest::newRow, chaining latitude, longitude and the expected QStringLiteral text onto one line. The "Woods Hole" row fits within the limit. The rows "south and east", "a minute that rounds up" and "past the date line" carry longer names, so they overflow. This is purely a layout problem. The values, including the -0.00001 longitude, the 182.0 wrap past the date line and the \u00b0 and \u2032 escapes, have to stay exactly as they are.

I take whatever the formatter produces for each row instead of choosing my own breaks. For "south and east" it keeps the numbers beside the row name and moves the string to an aligned continuation line. For the other two it puts the whole stream on a single indented continuation line after newRow. Hand-picked breaks would probably be reverted by the next formatter run. The other test files get the same treatment in the same pass, and nothing in the code under test changes. No new test is needed. The existing rows should still pass unchanged, and a second formatter run should leave this file alone.